In the configuration drawing that shows the body, its axes and the damper places, the yellow X, Y and Z axes run out to where the dampers are drawn. The damper covers then hide the ends of the axes and their letters, and some of the Dx/Dy labels sit badly. The picture should show every axis and every name in full, with no damper covering any of them.

In configuration_drawing the painter draws the three axes from the centre c out to fixed end points: (70, 210) for X, (215, 150) for Y and (130, 60) for Z. The letters sit just past those ends. The damper places are drawn on top of that region, so their covers overlap the axis tips and letters. The fix that fits the code is to end each axis short of its damper place and pull the letter back with it. The new ends are (94, 186), (194, 150) and (130, 92), with X at (92, 200), Y at (186, 166) and Z at (136, 100). Reordering the painting so the axes draw last would also show them, but they would then cross over the damper covers. Shortening the axes keeps the layering and the directions as they are.

Once the letters move inward, Dx and Dy could collide with them. I move Dx to (118, 194) and Dy to (174, 128) and leave Dz where it is. A test can only check that the pixmap is not null. The positions themselves need a visual check.